The pattern-loading (alternancias) tool has no test that runs it on the example beams that ship with the project. Those beams include self-weight, a haunch, rigid zones and a spring support, and each one should produce a full envelope. Without such a test, a regression on realistic input could go unnoticed, and the bundled examples could silently stop working for users who try them first.

The pattern tests in this file use small hand-written beams, for example the self-weight case that compares P_01.esf with pp.esf. Nothing runs the examples in EXAMPLES_DIR all the way through. Those examples exercise features the small cases do not: a haunch, rigid zones and a spring support. I want one table-driven test that covers viga3 with viga3q.caf and viga2h with its own viga2h.caf. For each beam it copies the beam's .dat and .caf files and the variable-load file into a ScratchDir, then runs alternancias with "E" as the output prefix.

The test should pin down three things: status 0 (print the output when it fails), the number of arrangements at the start of E.dat, and the presence of every output file: E.res, E.esf, Ed.svg, Em.svg, Ec.svg and Em.scr. The arrangement count is " 7\n" for three spans and " 3\n" for two spans. That count is the cheapest check that the spans were recognised correctly. I compare the first three characters rather than the whole file, because full numeric output would be fragile. For viga2h the variable file is the same as the beam's .caf, so it gets written twice, which is harmless. SCOPED_TRACE shows which beam failed.